SQLite's column-affinity rules are written out twice: once in the check for whether a column holds REAL values, and again in the mapping of declared types to Access column types. The two copies can drift apart. Both places should follow one shared reading of the rules, with no change in results.

ColumnHoldsReals reads a column's declared type through sqlite3_table_column_metadata. It then returns false if the upper-cased type contains INT, CHAR, CLOB, TEXT or BLOB, and true only if it contains REAL, FLOA or DOUB. AccessColumnType runs through the same substrings in SQLite's order to choose Largeint, WideString or WideMemo, Blob, or Float. Each copy applies the precedence on its own. I want one enum-returning function that gives the affinity in the documented order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty type, then REAL/FLOA/DOUB, and otherwise numeric. Both callers should use it. ColumnHoldsReals then reduces to a single expression that tests for the Real result. AccessColumnType becomes a switch in which both Real and Numeric fall through to Float, as the code does now.

Edge cases need care. Under the old code an empty declared type matched nothing and gave false. Now it counts as Blob, which also gives false. A null Decl still returns false before any reading. Tests should check the precedence: "FLOATING POINT" is Integer because it contains INT, "DOUBLE PRECISION" is Real, "NUMERIC" is Numeric, and an empty type is Blob. They should also confirm that ColumnHoldsReals is true only for the Real cases.